When a component is placed on a page, its number is picked without regard to the other pages of the same document. Two pages can therefore end up with parts that share a designator, such as two R1s, which makes parts lists and cross-references ambiguous. New components on any page of a document should take numbers that no page of that document already uses. The separate component editor window should keep its current behaviour. Users should also be asked for a component's value when the editor requests it.

Today the main form owns the document pages through DocPages, creates the first page, and wires each page's events in ConnectPage. Nothing at form level tells the numbering logic which document a page belongs to. As a result, picking the next free number probably looks only at the page being edited. The editor already raises OnAskValue for a component, but the form has nothing to answer it with.

My plan is to set a process-wide NumberingScope hook in the constructor, right after the first page exists. Given a TPageData, the hook returns NumberingLists(DocPages->Document(), page), so numbering sees the whole document. I skip this when Options.ComponentEditor is set, because a component editor form isn't a multi-page document and shouldn't take over the scope. Since the hook is global and captures this, the destructor has to clear it, under the same condition, before DocPages is reset. Otherwise a dangling lambda could outlive the form. I would rather have a single scope function than pass the document into every editor, because the numbering code already has a central place to ask. It is still worth checking how NumberingScope handles being empty, since the component editor relies on that.

Alongside this, I create a TNumberingCommands in BuildMenus next to the other command groups and Bind it before the menus and toolbar are built, so its commands appear in both. ConnectPage routes OnAskValue to it, with a null guard in case a page fires before BuildMenus has run. The header needs a forward declaration, the member, and a Numbering() accessor. A test should place components on two pages of one document and check that their numbers differ. It should also check that a component editor form leaves the scope untouched, and that the scope is cleared once the main form is destroyed.